When the main window is closed through the window system while a page is waiting for a damaged file's salvage, the close should end the program. The salvage should be stopped and joined, and the page's wait should not go on. Nothing pins this down today. A close that sits behind a salvage that may take a long time, or never finish, leaves the user with a window that will not go away. The program should end promptly and cleanly when the user closes it during that wait.

This file's process-end tests already launch a closing child against a temporary program folder and require the process to end within a bound. None of them covers the moment when the person editor waits on the salvaged copy of a damaged file. The changes alongside describe that wait: salvagedCopy is waited for like a change waits for the check, but with OnClose::EndsTheProgram, so a close of the main window stops and joins the salvage job and ends the program. I want a test that holds the salvage indefinitely, so that only the close's end can finish the process.

The child gets a "closedDuringSalvage" mode. It holds any job of kind "salvage" until its stop token is requested, then prints "salvage stopped". It registers an at_quick_exit hook that prints "process ended". About 100 ms from a timer it sets before the checks finish and the editor is triggered, it checks that the wait cursor is up and prints "closed during the wait". It then sends a close through QWindowSystemInterface. If the editor's trigger ever returns, it prints "the editor's wait ended", and the expected output rules that out.

On the test side, the folder must be damaged in a way the check finds and the editor's page actually reads. I index the people orders first, as a start leaves them, so that the next start reads no damaged page before the window shows. Then I damage a leaf of many people, and the assert guards that this damage took. The test expects the process to end within 30000 ms, with a normal exit, exit code 0, and exactly those three lines of output in order. If the child hangs, it is killed so the test itself never hangs.